The main window's methods are still named after their form controls and events: Form_Load, Timer1_Timer, mnuFileOpen_Click, mPassword_Click, mnuExit_Click and so on. They also mix PascalCase and underscores. The names say which widget fires a method, not what the method does, and they clash with the camelCase used elsewhere, such as onHomePageClicked. Callers and tests are harder to read because of this. I want the handlers, the start-up entry points and the session factory renamed to describe their purpose. The timer tick should also read clearly as two separate duties. Behaviour must not change.

Right now the timer callback Timer1_Timer does two jobs that have nothing to do with each other. If ExitRequested is set, it calls m_closeRoute when one is installed, otherwise close(), and returns. Otherwise, unless StartupDone is already set, it switches the interval to kIdleIntervalMs, runs InitializeApplication, and then either routes a minimised window through Form_Resize (when TrayIconAdded is set) or emits showRequested, and after that emits started. The menu lambdas in registerMenus forward to methods named after controls, such as mnuFile_Click, mPingTool_Click and mnuHelpAbout_Click. Nothing in those names says whether the menu is the File menu or the tray menu, or that opening the File menu only updates whether Close is enabled.

The real problem is readability. Names shaped like events make every call site read as "some widget was clicked". I'll adopt the existing onHomePageClicked style. mnuFile_Click becomes onFileMenuOpened, because it runs when the menu opens. mPassword_Click becomes onSetPasswordClicked. The tray handlers mnuExit_Click, mnuOpen_Click and mnuAbout_Click become onTrayExitClicked, onTrayOpenClicked and onTrayAboutClicked, so they can't be confused with their File and Help counterparts. Form_Load becomes scheduleStartup, since all it does is start the timer. Form_Resize becomes onWindowStateChanged, since it reacts to minimise and restore. InitializeApplication becomes initializeApplication, and CreateSessionWindow becomes createSession, because it returns a session::Session and not a window. The free helpers PasswordCheck and SetStartupEntry become checkPassword and setStartupEntry. Session's Command1_Click becomes toggleActive. I have to check that its definition, and every other caller, are renamed along with it.

For the timer I'll split the body into closeOnExitRequest and completeStartup, and have onTimerTick pick one of them with an if / else-if. I need to confirm the ordering stays the same. Before, exit returned early. Then StartupDone returned. Then start-up ran. With ExitRequested checked first, then !StartupDone, the precedence is identical: a pending exit still wins over a start-up that hasn't run yet, and later ticks with neither condition set still do nothing. A short comment on the dispatcher will say that one timer serves both waits. I considered two separate timers, but that would change timing and add state, and this change is meant to be a pure rename.

Some things stay exactly as they are. The public data members such as ExitRequested, StartupDone, TrayIconAdded and AutoActivateFlags keep their names. So do the widget members like mnuFileClose, and getprofilesettings and writeprofilesettings. Renaming those would spread the change into every test that touches state, so they can wait. The header comments that mention Timer1 need rewording so they describe "the window's timer".

Beyond this file, the header declarations, the profile-settings source (which calls CreateSessionWindow and SetStartupEntry and defines mnuFile_Click), the tray-menu wiring, and the session class all need the new names. Any remaining definitions, such as mnuFileOpen_Click or mPingTool_Click in other source files, have to be renamed to match. The compiler will flag anything I miss, because nothing keeps the old names alive.

The tests should keep pinning down the behaviour unchanged, now under the new names. The start-up test should call scheduleStartup and check that the timer interval is 1000 before the first tick. The File-menu test should check that onFileMenuOpened enables Close only while a session exists. Exit via onFileExitClicked should still save to the default file. I'd also like one test that sets ExitRequested before the first tick and confirms the window closes without starting up, because that precedence is exactly what the split must preserve.